Several speech-dispatcher driver tests connect a client that plays the part of Tastavox's own voice and register it as protected. Each test repeats the same connect, protect and scope-guarded unprotect steps. The registration is undone whenever that guard runs, not at a point the fixture controls. I want the fixture to own this: a test says "this connection is our own voice", and the fixture withdraws the protection once the test is over. That keeps the shared protected-client registry clean between tests, and new tests of this kind become short and uniform.

Right now both TheVoiceSpeaksRightAfterASilence and SilencesKeepALongRunningDaemonAnswering do the same three steps. They call ASSERT_TRUE on Voice.Connect(), call SpeechdProtectedClients::Protect with Voice.ClientId(), and build a qScopeGuard that unprotects the same id. The guard runs when the test body's scope ends. The fixture's TearDown then cancels everything with a fresh SpeechdScreenReaderClient and waits up to 300 for the sink to go quiet. The registry is process-wide. So whether it stays consistent depends on every test copying that guard correctly, and on the id read in the lambda still being the one that was protected.

I'd move this into the fixture. A helper, ConnectAsOwnVoice, connects the given client, stores its id in a member FOwnVoiceId, and protects it. TearDown unprotects that id after the cancel-and-wait, and only if FOwnVoiceId is greater than 0. That guard covers the case where Connect fails: the helper's assert returns early, no id is recorded, and nothing is unprotected. The id is captured once, at protect time, so the unprotect can't drift from it. I prefer this to a shared guard object or a free function. The fixture already runs teardown, and one member keeps the lifetime tied to the test. QScopeGuard is then unused, so its include goes.

One catch: an ASSERT inside a void helper only returns from the helper. The callers need to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. What the tests should pin down stays the same. The protected voice can speak right after Driver.Silence(), and repeated silences keep the daemon answering. I'd also probably check that no other test relies on the id still being protected during TearDown's cancel.